The hidden main view that plug-in windows need only exists when shots are taken through the shot command. A script run given a shots folder directly gets no such view, so the plug-in's windows may not be made or pictured. Both paths should behave alike.

Today RunShot registers the HostHiddenView class, creates a hidden WS_POPUP window and sets it as both the main view and the view window. It then calls RunScript with "--shots DIR" appended and destroys the window afterwards. RunScript itself knows nothing of this view, so a direct script run with shots set probably has no parent for the plug-in's windows. Also, RunShot's DestroyWindow call sits after RunScript returns. It would be skipped if RunScript ever ended by an exception rather than a return code.

I plan to move the view into a small RAII class, ShotMainView, next to WriteWindowShots. RunScript will hold it in a std::optional and only emplace it when o.shots is not empty. It must be built before ModuleSession and destroyed after it, because the plug-in's windows live under it. Declaring it first inside the try block gives that order. RunShot then just forwards to RunScript, which still receives "--shots", so the shot command keeps its view. The host_controls include moves to this file. A test should run a script with shots set but without RunShot, and check that the plug-in's windows appear in the output folder.